The emulated source only takes "outp:ttlt:sour list". The event-row run also sends "outp:ttlt:sour bot", so that the trigger output follows both the list and the digitiser. The emulator needs to accept that setting and report "BOT" when queried, so the run's command sequence is handled as it is on a real source.

Today the handler for OUTPut:TTLTrigger:SOURce matches only the keyword LIST and sets the boolean triggerOutList to true. The query answers LIST or NONE from that boolean. Any other word does not match, so "bot" cannot be stored. A second boolean beside the first would describe a three-way setting badly. The ListSettings comment names only "outp:ttlt:sour list", not none or both. So I replace the boolean with an int, triggerOutSource, where 0 is none, 1 is list and 2 is both. The setter then becomes i + 1 from the keyword index, and the query can index a table of NONE, LIST and BOT. The short form of the keyword has to be BOT so that "bot" matches. If nothing matches, the stored value stays as it was, which is the same as before.

Any other code that reads triggerOutList needs updating to the int. The INIT changes and the ":init:acq" path come in the same effort. A test should run the event-row sequence and then check that "outp:ttlt:sour bot" reads back as BOT with no error.